The painting code has drifted from the project's formatting style. Several statements in paintPage and paintDocument run well past the column width the rest of the sources are meant to follow: the mm-to-pixel rectangle lambda, the line-drawing call, the text-drawing call and the page-layout setup. This makes the code harder to read and review and causes noisy diffs whenever someone's editor reformats it. The file should be brought in line with the shared style, as other sources are, without any change to how pages are painted or laid out.

In paintPage, the lambda that converts a rectangle from millimetres to device pixels builds its QRectF on one long line. The Line case passes a ternary, choosing rc.bottomLeft() or rc.topRight() by whether the item is taller than it is wide, straight into drawLine on the same line. The Text case combines item.align with Qt::TextDontClip and Qt::TextSingleLine and passes item.text, again on one line. In paintDocument, the QPageLayout built from pageSizeOf(document), the landscape or portrait orientation, zero margins and millimetre units is broken by hand, with a hanging alignment that does not match the style. None of this is wrong, only inconsistent.

I'm keeping this purely a reflow. The code suggests another route, pulling the orientation or the end point of the line into a named local to shorten the statements, but that changes the structure, and I want this file to have no semantic difference at all so a reviewer can check it by eye. So I'll wrap each argument list at a comma, break the ternary before its colon so both branches line up, and put the QPageLayout arguments on an indented continuation line after the opening parenthesis. Every expression, operand order and flag stays exactly as it is.

The same style pass touches other files: wrapped report builders, sorted includes, realigned trailing comments and one-line inline functions expanded into bodies. The layout engine also gains a real change in its place callback, which records the last placed row. That needs its own review and is not something this file depends on. For this file, the thing to confirm is that a rendered document comes out identical, meaning the same page layout, the same line end points and the same text flags. Comparing pixel output from paintDocument before and after would show that.